When one thread calls the driver in a tight loop on a connection while another thread's call waits for that connection, the waiting thread is woken at almost every end of a call. It wakes to take the free connection, finds that the looping thread has already taken it again, and goes back to sleep. That wastes context switches and scheduler time. The waiting call should stay asleep through such a loop and still get the connection. The bound on turns taken past waiting calls must still hold.

Today, when `TURN_End` leaves the connection free while calls wait, it sets `conn->turnTrying` to the oldest waiter and wakes it with `TURN_TRY`. In `TURN_Wait`, that waiter takes the API lock. If a new call has grabbed the connection in the meantime, the waiter clears `turnTrying` and sleeps again. The next `TURN_End` then finds `turnTrying` empty and wakes it once more. A loop of short calls therefore wakes the waiter at nearly every call. Each wakeup does no useful work until the pass bound, `TURN_MAX_PASSES` or `TURN_MAX_PASS_NS`, forces a hand-over.

I want the oldest waiter to watch the connection itself rather than be poked. Once it is `turnTrying`, it stays so even after a failed try. It sleeps with `wait_for` on `TURN_WATCH_NS` and checks the turn word without the API lock. This is allowed because it is still queued under `g_wakeMutex`, so the connection is still there. It takes the lock only when the held bit is clear. `TURN_End` then wakes it only when nobody is watching yet. The lone first waiter starts watching as soon as it queues, when the turn is held. Waiters that are not watching keep the plain untimed wait. Hand-overs still come through the pass bound. With watching, that bound becomes the main way a busy loop yields, so I raise `TURN_MAX_PASSES` from 16 to 64 and add a counter of wake-to-try events, read through `TURN_TryWakes`, so the behaviour can be observed. The comment on `turnTrying` in `Conn` and the header overview need rewording.

The test holds a first commit so the statement allocation can queue. It then loops commits of about 50µs each until at least `TURN_MAX_PASSES / 2` have run and the waiter has finished. It pins down several things: the allocation succeeds, no commit fails, the statement is non-null, the turn word is zero at the end, and the wake counter does not move after release.